Tracking in-flight requests per server on the load balancer is currently manual: callers increment a server's counter and must remember to decrement it on every path. An early return, an exception, or a cancelled coroutine can leave the count raised for good, which skews balancing decisions. I want a scoped, move-only guard that raises the count once and guarantees exactly one matching decrement. It should also work from Boost.Asio coroutines, and a failing decrement during cleanup should be logged, not thrown.

This source file currently holds only an include of the balancer header and no logic, so callers pair `LoadBalancer::increment` and `decrement` by hand. I'll put an RAII type here, `InflightLease`, with its declaration in a new lease header. `acquire` builds a lease and calls `enter`, which increments and marks it entered. `exit` decrements once and sets `released_`, so an explicit exit followed by destruction still decrements only once. The destructor exits only when the lease is entered and not yet released. Because it can run during unwinding, it catches `std::exception` and anything else and logs a warning with the server id instead of letting the exception escape.

I'm making the lease move-only rather than copyable, since a copy would double-decrement. A move uses `std::exchange` to leave the source with `released_` true and `entered_` false, so its destructor does nothing. Move assignment first runs the destructor on the target, releasing any lease it already holds, then takes over the source's state. The self-assignment check matters here. `async_enter` and `async_exit` are thin coroutine wrappers over the synchronous calls, for code already running on an executor. Tests should check that `acquire` increments once. They should check that both scope exit and an explicit `exit` decrement exactly once in total, and that a moved-from lease never decrements. A throwing decrement inside the destructor should be logged and not propagated. The coroutine wrappers need a run inside an io_context.